The benchmark programs each carry their own copy of the same setup code. Each one makes a scratch folder with a Firebird lock directory, creates a database through the plain client with error reporting, connects a session to it, takes medians of the timings, and removes the folder at the end. The copies differ only in file name, character set and table statements, so a fix to one is easily missed in the others. I want the grid benchmark to use one shared setup, as the locate and repeated-column benchmarks will. It must still build the same table and report the same figures.

Today the grid benchmark does everything itself. `main` calls `mkdtemp` on a "/tmp/morvelt-gridbench-XXXXXX" template and creates a "lock" subfolder. It sets `FIREBIRD_LOCK` to that folder only if the variable is not already set. It then calls `CreateDatabase`, which builds "grid.fdb" with `isc_dsql_execute_immediate` using SYSDBA/masterkey, page size 8192 and default character set WIN1250. That function runs the CREATE TABLE BIG statement and the EXECUTE BLOCK that fills RowCount rows, each in its own started and committed transaction, then detaches. Failures go through `Check`, which collects `fb_interpret` text into a `runtime_error`. `TData` builds a `TDA_Session` and a `TDA_Database` by hand with user, password and dialect 3 but no character set, and connects. `Median` sorts a copy and takes the middle value, or averages the middle pair when the count is even. At the end `main` calls `std::filesystem::remove_all` on the folder.

The locate and repeated-column benchmarks hold near-identical copies of `Check`, `CreateDatabase`, `Median` and the connect sequence. That duplication is the whole problem. Only a few things vary between them: the database file name, the character set used at creation (WIN1250 or UTF8), the character set passed in the connection params, and the list of table statements. I will move the shared work into a header, BenchDatabase.h. `TBenchFolder` owns the scratch folder and the lock setup. `CreateBenchDatabase(Lib, Folder, FileName, Charset, Statements)` returns the path. `ConnectBenchDatabase(Lib, Path, Charset)` returns a `TBenchConnection` holding the session and database. `BenchMedian` replaces the local median.

I could have left each benchmark its own `CreateDatabase` and shared only `Check`. But the create-and-execute loop is exactly where the copies would drift apart, and the only real difference among them is the SQL. So each benchmark now supplies just a `TableStatements()` vector. For grid that is the same CREATE TABLE and the same `I = 1`, `I <= RowCount` block, so the row range stays 1 to RowCount. The locate benchmark keeps its 0-based loop in its own statements.

One edge case needs care. The grid benchmark never put a character set in its connection params, while the other two do. I pass an empty string, u"", so the shared connect can leave the setting out and grid keeps connecting as it does now. The shared helper needs to treat empty as "omit"; I still need to check that. Folder cleanup moves into the `TBenchFolder` object, probably in its destructor. It is declared at the top of `main`, before the block that owns `Lib`, so the client library closes before the folder is removed, as before. A failed `mkdtemp` becomes an empty `Path` and still returns 1. The `FIREBIRD_LOCK` rule of not overriding an existing value has to carry over into the helper unchanged.

Some other pieces go with it. `<filesystem>` and `<stdexcept>` are no longer needed here, but `<algorithm>` stays for `std::max`. The `Median` calls for wall and CPU seconds become `BenchMedian`. `DbPath` is now set from the helper's return value rather than inside `CreateDatabase`. The other two benchmarks switch to the same helpers, each with its own file name and character set.

There is no unit test for a benchmark. To check it, I run the grid benchmark with small `MORVELT_BENCH_ROWS` and `MORVELT_BENCH_PAGES` values and confirm it still connects and prints the grid/dataset ratio lines. The exit status must still follow the rule that too many fetched rows give 2. The temporary folder must be gone afterwards, and a preset `FIREBIRD_LOCK` must be left alone. A small test of the median on odd, even and empty inputs would also be worth having.